The barometer task reports only the trend and weather as enum values. Every screen that draws the trend arrow or the weather picture has to turn those enums into icons on its own, in both a large size for the view and a small size for the readout box. That mapping now sits in the display code, away from the place where the state is decided, and it can drift. The barometer should hand out the current arrow and picture directly, in either size. The icons must always match the reported trend and weather, including after a state reset.

Right now vEvaluate works out a trend from the mean (above 0.125 is up, below -0.125 is down, anything else is level). It also works out a weather class from sum, ibar and the other conditions. It stores both in the atomics s_eTrend and s_eWeather. T_BAROMETER_vResetState puts them back to BARO_TREND_UP and BARO_WEATHER_SUN. On the display side, pWeather and pTrend each switch on T_BAROMETER_eWeather() and T_BAROMETER_eTrend() and pick a large or small icon. So the enum-to-icon mapping sits in the consumer. Any other screen that wants the same arrow would need its own copy.

I want the barometer task to own the mapping. It should publish the current icons next to the enums. I'll keep four atomic pointers, large and small for the trend and for the weather. Each one starts at the icons for the default state: LrgUpArrow_icon and Uparrow_icon, Sun_icon and SmSun_icon. Two setters, vSetTrend and vSetWeather, will write the enum and switch to the matching pair of icons. Every place that used to assign s_eTrend or s_eWeather directly must go through these setters. That means the two assignments in vEvaluate and the two in vResetState. Otherwise the icons could go stale against the enum. This file also needs data/icons.h.

The other option is to keep the switch and simply move it into an accessor that reads the enum on each call. That would be just as correct. But caching the pointers at the moment of change means a draw only costs an atomic load, and the mapping runs once per evaluation instead of once per frame. The cost is that the enum and its icons are two separate atomics. A reader could briefly see a new enum with an old icon. For drawing that does not matter, and the enum getters stay as they are for code that needs the value itself.

I'll keep the switch defaults matching the old display code. Anything other than down or level falls back to the up arrow. Anything other than rain, cloud or sun-with-cloud falls back to sun. Behaviour stays the same for unexpected values. The accessors T_BAROMETER_pTrendingIcon and T_BAROMETER_pWeatherIcon take a BOOLEAN bLarge, to fit the C-style header, and they are declared next to the enum getters. In the display file, pWeather and pTrend shrink to calls into them that turn the bool into TRUE or FALSE. The large-or-small choice stays where it was, in the caller.

The small weather icon names are not uniform: Smcloud_icon sits beside SmClRain_icon and SmSunCl_icon. I'll copy them exactly from the existing switch so nothing changes on screen.

For the test, the existing PressureAlarmsTrendAndWeather cases already check the enums after each input. For each case I'll add checks that both sizes of the trend icon and both sizes of the weather icon are the exact pointers expected for that enum. That covers every trend and weather branch the cases hit, and ties the icons to the enum the test already checks. It also exercises the reset path, since the fixture probably calls vResetState between runs. A sun-and-up start after reset is worth checking too.